On Windows, settings handling breaks on paths that hold non-ASCII characters. Saving cannot create the settings folder when its path has such characters. The helper that ensures a directory ends in a separator also adds a '/' after a path that already ends in '\\'. Both should work on Windows as they do on other systems.

SaveSettings builds the folder to create by passing the path string straight to std::filesystem::path and taking its parent_path. Our strings are UTF-8, but on Windows the path constructor reads narrow text in the system code page. A user folder with accented or non-Latin characters therefore probably turns into a different path, create_directories fails quietly, and the failure only shows up later on the first key. I want to go through pathFromUtf8 from platform/files.h, the same fix being made in fullPath and checkOutputDirectory, so I include that header. The path's u8string overload would also work, but the shared helper keeps the reinterpret in one place.

withTrailingSeparator checks only for '/'. On Windows, a directory ending in '\\' gets a stray '/' added. I accept either '/' or path::preferred_separator, and I append the preferred one. On POSIX the two are equal, so nothing changes there. Tests should check that "C:\\dir\\" stays as it is, that "dir" gains the native separator, and that an empty string stays empty.